The three fallback conversions, ToIntegerOr, ToLongOr and ToDoubleOr, each repeat the same body: answer the fallback for Null without raising, otherwise convert and answer the fallback on a conversion error. The explanatory comment is copied three times as well. Any fix to one has to be remembered in the others, and they can drift apart. I want that behaviour written once, with the same signatures and results for callers, so the three cannot disagree.

Today each of the three functions checks IsNull first and returns the fallback, then calls ToInteger, ToLong or ToDouble inside a try and returns the fallback when a ConversionError is caught. Any other exception passes through. The only differences are the return type and the converter called. I'll put the shared logic in a small function template in an unnamed namespace. It is templated on the result type, deduced from the fallback, and on the converter. Each public function becomes a one-line call that passes its own converter, and the comment about subtotal rows and Null moves to the template.

I'm not using a single double-based helper with casts at the call sites. That would lose whatever range checking ToInteger and ToLong do and would change results. A macro would work too, but it is harder to read and debug. One thing to check is that ToInteger, ToLong and ToDouble are not overloaded, because passing an overloaded name as the converter would fail template deduction. The public signatures stay the same, so callers and the header should need no change.

A test should pin down, for each of the three functions, that Null returns the fallback and that an unconvertible value returns the fallback. It should also check that a convertible value returns the converted result. Finally, it should check that an exception other than ConversionError still reaches the caller.